Both log readers (Claude and Codex) keep a JSON parser per thread that grows to fit the longest line it has ever read and never gives that memory back. One huge line leaves a large buffer held for the life of the thread. Memory should drop back after such a file, and tests should be able to check it.

Today ClaudeReader::handleLine parses each line with a thread_local od::parser in an anonymous namespace, and CodexReader has its own copy of the same pattern. A simdjson ondemand parser grows to the largest document it has iterated and keeps that capacity. So a single multi-megabyte line pins that buffer for as long as the thread lives. Nothing can inspect or reset the buffer, because it is hidden and per-thread. I want the parser to be a member, parser_, on each reader. Collects run one at a time, so one parser per reader is enough, and the headers can then expose parserCapacity() so tests can see it.

At the start of readFile I create a scoped guard. It checks the parser after each file, on every exit path including exceptions, and swaps in a fresh parser once capacity passes a megabyte. Below that limit the buffer stays, so small files don't churn allocations. Resetting after every line would cost too much, and never resetting is the current problem. The helper belongs in the shared scan header so both readers use it. Tests should read a file with a line over a megabyte and check that parserCapacity() is back at or under the limit afterward. They should also check that a small file leaves the capacity as it was.